On the golf leaderboard, the "thru" column is wrong for players who have not yet teed off in the current round. The feed lists the current round for every player still in the field, holes or not. A player waiting to start round 4 should show "-". Today the board falls back to their last played round and shows "F". That makes them look finished for the day when they have not begun. Players who missed the cut, and boards read between rounds, should keep showing the last round they played.

Today golfThruText first tries the competitor's own "thru" value and then a few status-based paths. After that it falls back to the linescores list. If any element of that list carries linescores of its own, roundsThruText treats the elements as rounds. It walks them from the last to the first and returns the first round with a nonzero playedHoles count: "F" at 18 or more, otherwise the number. If no round has holes, it returns "-".

That backward walk is the cause. The feed appends the current round, for example period 4, with no holes for a player who tees off later. playedHoles of that round is zero, so the walk skips it and lands on round 3, which is 18 holes, and reports "F". The walk cannot tell "the current round, not started" apart from "a round this player will never have". A player who missed the cut has no round 4 entry at all. A board sitting between rounds 3 and 4 still has round 3 as current, even if round 4 appears in some lists.

To tell these cases apart, I need the competition's current round. The competition's status object has a "period". I'll read it once in parseGolfLeaderboard with the existing integer helper and pass it as an optional through readPlayer into golfThruText and roundsThruText. When it is present, roundsThruText looks for the element whose "period" equals it. If that element exists, its holes decide the text outright, and zero holes now gives "-". If there is no current round, or no element matches it, the old backward walk still applies. That keeps missed cuts and between-round boards showing the last round played. The "-"/"F"/number formatting now occurs in two places, so I'll pull it into a small playedText helper.

I considered a simpler alternative: trust only the last element instead of the last nonempty one. That breaks the between-rounds case, where an unstarted round 4 is appended while the competition is still on period 3, so it should show "F". Matching on the competition's period is what separates the two. I'll compare with json::truncatedInt64 so a period stored as a double still matches.

golfThruText gains a parameter. The existing test calls it with two arguments, so the new parameter should probably default to nullopt in the header. I need to check the declaration and any other callers. The earlier branches, the competitor's "thru" and the status-derived paths, still return before this fallback, so their behaviour does not change.

Tests should go through parseGolfLeaderboard so the competition period is actually read. The cases to pin down:
- round 4 current and listed with no hole list gives "-";
- round 4 with an empty hole list gives "-";
- seven holes into round 4 gives "7";
- round 4 complete gives "F";
- only two rounds listed (missed cut) while the competition is on round 4 gives "F";
- competition on round 3 with an unstarted round 4 appended gives "F".

Building the first and last cases needs a small helper that appends a bare period/value/displayValue round to the fixture document.